Two Links opened on the same device link share one inbound queue. Before a get, each drops any queued reply that matches what it is about to ask. When both ask the same thing at once, one Link's cleanup can throw away the reply the other is waiting for, and that get then times out for no reason. Stale replies should still be cleared, but never one that a pending request of the same kind might own. Separately, a device error reply whose code byte is 0 currently reads as success and should be reported as a failure.

Today `Get` calls `dropMatchingUEIPackets` for the module, class, option and index just before it sends its request. The intent is sound: a reply that arrives after its request timed out would otherwise answer the next request. The drain has no idea whether another Link on the same underlying link has an identical request in flight, though. Those Links share the inbound queue, so the drain can consume a reply that belongs to someone else. When the reply carries the error bit, `Get` returns `static_cast<tErr>(record->value.byteValue)`, and a code of 0 turns into success.

I want a per-link hold on a reply kind. It lasts from before the request is sent until its reply is taken, and it lives in a process-wide table of {link, kind, count} behind one mutex. The first holder of a kind drains stale replies while it holds that mutex, so no request of the kind can go out until the drain finishes. Later holders only bump the count, and their replies are safe. The destructor decrements and removes the entry at zero. A per-Link lock would not help, because the conflict is between Links.

Kinds are keys, not filters. A UEI kind packs module, command, option and `index & 0x1F`. A prefix kind keeps at most the first two prefix bytes plus the length capped at two. Two different requests that collide on a kind only cause a drain to be skipped, which is harmless, so being coarse is fine. Edge cases:
- A link ref of 0 holds nothing.
- If `push_back` throws `bad_alloc`, the hold is left unheld rather than crashing, at the cost of protection.
- The table is leaked on purpose so it outlives requests that end at process exit.

For the error code, a small helper maps 0 to `tErrUnknown`. The other exchange paths (slot, factory, prefixed, empty-packet) need the same holds, and every current caller of the old drop helpers needs a look. The stream side has a related race that I'll address in the same pass. Stopping dispatch when the stream map empties should decide and act under the control lock, so a subscription added in between keeps dispatch running. Ring teardown becomes a shared locked helper that hands back the thread to join instead of joining it while the lock is held.

Tests should pin down four things:
- Two Links on one link issue concurrent gets of the same UEI, and both succeed.
- A stale reply is drained when no request holds its kind.
- An error reply with code 0 yields `tErrUnknown`.
- A subscription racing an emptying map keeps dispatch alive.